When a page comes up and is handed the keyboard focus, the focus stays on the page container itself. Nothing visible is marked, and the user has to press Tab before any control responds. The page should pass the initial focus to its first focusable control, so keyboard users start somewhere visible.

Today Page only builds its title bar and padding area. When a screen calls setFocus on it, for example with Qt::OtherFocusReason in the screenshot test, the focus lands on the container and no control shows a focus mark. I want Page to override focusInEvent and, after calling the base handler, walk nextInFocusChain from itself. It should stop at the first descendant, checked with isAncestorOf, that is visible, enabled and has Qt::TabFocus in its policy, and give that control the focus. The walk must end if it wraps back to this page or reaches null.

I should skip the hand-off when the reason is Tab or Backtab, so normal keyboard traversal through the page is left alone. I prefer the focus chain over findChildren because the chain follows the order the screens set, probably through followLayoutOrder, rather than the order the children were created. If no control qualifies, the focus simply stays on the page. A test should show the page and give it focus, then check that the first tab-focusable child, not the page, has the focus.